The POSIX code that guards the merge target against interrupts and creates it spells out the element count of the interrupt signal table by hand in three places. It also clears non-blocking mode on the new descriptor through a read-then-write of its status flags, which costs an extra call and goes wrong if the read fails. I want this code shorter and easier to read, with one clear way of counting the signals. The target should still end up as a blocking stream, and nothing else about it should change.

Today `previous` is sized with `sizeof kInterrupts / sizeof kInterrupts[0]`, and the loops in `guard` and `platform_release_target` repeat that expression. It works, but the same arithmetic in three places is noise, and the standard library has a direct way to get an array's length. I'll use `std::size` everywhere, which needs `<iterator>`. The array is `constexpr`, so the call still gives a constant for the array bound, and the loop bounds stay the same.

In `platform_create_target` the descriptor is opened with `O_NONBLOCK` so that opening a special file cannot hang. Afterwards the code fetches the flags with `F_GETFL`, masks out `O_NONBLOCK` and stores the result back. `F_SETFL` ignores the access mode and the creation flags (`O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_TRUNC`). Of the flags passed to `open` here, `O_NONBLOCK` is the only one that is a file status flag. `O_NOFOLLOW` only affects the open itself, and `O_APPEND` is never requested. So passing 0 clears non-blocking mode and nothing else. It also removes an edge case: if `F_GETFL` failed and returned -1, the masked value would have had nearly every bit set. I'll add a comment next to the 0 so nobody later reads it as a mistake.

This is meant as a pure cleanup, with no change in behaviour. The existing interrupt tests should still pass: Ctrl-C deletes the target, and the previous handlers come back, including ignored ones. A useful extra check is that writing a large target through the returned stream completes normally, which shows the descriptor really is blocking after creation.